The lighting part of this small GL subset exposes more than it needs. `glLightModelfv`, with `GL_LIGHT_MODEL_AMBIENT`, lets callers change the global ambient, and `GL_CLAMP_TO_EDGE` is declared too. Nothing needs either. The API should shrink to what is used, with global ambient fixed at OpenGL's default. Positional-light falloff also needs test coverage.

`glLightModelfv` handles two names. For `GL_LIGHT_MODEL_AMBIENT` it copies four floats into `context->lightModelAmbient`. For `GL_LIGHT_MODEL_TWO_SIDE` it sets `twoSide` from `values[0] != 0`. Any other name raises `GL_INVALID_ENUM`. Two-sided lighting is already reachable through `glLightModeli`, so the only thing the float version adds is a settable global ambient. I would rather drop the entry point and keep the ambient at OpenGL's default of 0.2, 0.2, 0.2, 1. I'll declare that member const in `GlContext` so no path can write it. I'll also remove the `GL_LIGHT_MODEL_AMBIENT` define and the declaration, and `GL_CLAMP_TO_EDGE` along with them. Still to check: whether any texture-wrap code or caller refers to that constant. A const member also makes `GlContext` non-assignable, so any code that resets a context by assignment needs a look.

The test should pin the lighting sum that includes this fixed ambient. I'll place a positional light two units above the square, through a translated modelview, and set quadratic attenuation to 1. The centre pixel should then equal the default diffuse 0.8 times the cosine term, divided by 7 from the attenuation, plus the 0.2 × 0.2 ambient.